Settings such as volume, rate, the skip options, the mark style and colour, and the language are lost whenever the program exits, because nothing is saved to the per-user data folder. They should be written there and read back at the next start. On first run the defaults, including the starting language, should follow the desktop's locale.

Right now `WriteDefaultFiles`, `LoadSettings`, `SaveSettings` and `SaveLastBook` in the dialog controller are empty stubs, and a comment says the state lives only while the program runs. I want to fill them in. At init I will build defaults from a new locale field on `StartupInfo`, write the default files, and apply the settings file, falling back to the defaults when it cannot be read. Applying the settings sets the members and the command check marks, picks the language and pushes volume and rate to the player.

The command-table test then needs three changes. Its fixture uses a fixed folder under the system temp path. Once files are really written, that folder would carry settings from one run or test into the next. So each fixture gets its own `QTemporaryDir`, declared before the dialog so it is still there for as long as the dialog is. Every `OnInitDialog` call must also pass a locale; I pass "de_DE" so the starting language is fixed. With German active from the start, the test should expect the German language item to be disabled, leaving English enabled, and should still check every other book-free command. I also include the shared test printers header, probably so failing Qt values print readably.